The delay's routing matrix loses pad settings whenever it grows to cover more channels. If a pad is set for a channel that has no matrix row yet, for example tap 5 on channel 6 or tap 1 on channel 4, the row made later for that channel does not play it. This happens whether the channels arrive through prepareToPlay, through a host handing a running instance a bigger buffer, or through restoring a saved project and then preparing for more channels. New rows should take their pads' values. Existing cells, including ones at custom levels, must keep their levels. A fresh stereo instance should still echo tap 1 on channel 1 and tap 2 on channel 2.

The processor keeps per-channel matrix rows in matrixRows, one entry per channel, each holding a level per tap. The pad parameters, addressed as ids::pad(tap, channel), describe which taps feed which channel and in what mode. They exist for channels beyond the current layout, so a user can set a pad for channel 6 while the instance is stereo. Rows are created lazily when the channel count grows. The new rows probably start empty or from some fixed default instead of being read from the pads, so a pad set ahead of time has no audible effect once the channel appears.

There are three places where rows get made, and they all need to behave the same. One is prepareToPlay after a layout change. Another is processBlock when the buffer has more channels than were prepared, which happens with real hosts. The third is restoring state into an instance that has no rows yet, followed by preparing for more channels, which is how a host opens a project. If only one path seeds from the pads, the others silently diverge. So I want a single piece of logic that builds a row for a channel from the current pad values, and I want each growth path to call it. That is better than patching each call site with its own loop. I also must not touch rows that already exist. A cell set with setMatrixCell to a level like 0.25 is state the user chose, and rebuilding every row from the pads would flatten it back to 1.0. Only rows beyond the old size get seeded.

There are some edge cases. Growth inside processBlock happens on the audio thread, so the seeding there must not allocate more than the existing growth already does. I'll also check whether the current resize path reserves capacity. On the restore path the pads arrive from the saved state before any rows exist. The seeding has to read parameter values after restore, not defaults captured at construction. A reversed pad should count as on in the matrix, at full level, the same as a normal one. Off pads give zero.

Defaults matter too. A fresh instance has pads T1 Ch1 and T2 Ch2 set to Normal and is fully wet. So the diagonal for the first two channels should come from the pads and not from hard-coded matrix values. I'll add a test that renders an impulse through a fresh stereo instance at the no-host-tempo default of 120 BPM with a dotted eighth, which gives 0.375 seconds per interval. It checks that each channel's first echo lands at its own tap time and is loud enough, with nothing before it.

The main test pins down the growth behaviour across all three routes. It sets pad (4, 5) reversed and pad (0, 3) normal, sets tap 6 on channel 1 to 0.25, then goes to 5.1. It then checks every cell of the six rows. The diagonal holds for the first two channels, channel 5 has tap 4, channel 3 has tap 0, channel 1 tap 6 stays at exactly 0.25, and everything else is zero.